The resource-size constants for scene 5 and scene 7 are named after what the images show on screen (banner, slider, notice, face, texture). The files they describe are apsave.dat, k1.dat, k2.dat, pay_att.dat, face.dat and texture.dat. A reader who looks up which size goes with which data file has to go through the comments. The names should make that mapping obvious by following the data file each size belongs to. This keeps the resource tables and the blits easy to check against the assets. No behaviour, size or position should change.

In this scene, scene05_needs lists the byte counts of four resources: RES_TEXTURE, RES_APSAVE, RES_K1 and RES_K2. The counts come from TEXTURE_SIZE, BANNER_W/BANNER_H and SLIDER_W/SLIDER_H. The same constants drive the texture row stride in sample_textured_tube, the mask loop in paint_silhouette, the apsave blend in flight_frame at BANNER_Y, and the keyed k1 blit in draw_sliding_sprite. The header comments already say BANNER is apsave.dat and SLIDER is k1.dat plus k2.dat. The names themselves don't say so, though, so a line like {RES_K2, SLIDER_W * SLIDER_H} only reads correctly once you know that mapping.

I'll rename the constants in the header after their files. TEXTURE_SIZE becomes TEXTURE_DAT_SIZE, BANNER becomes APSAVE, and SLIDER becomes K1, keeping the values 256, 320×45 at y 154, and 105×71. For K2 I'll reuse K1_W and K1_H rather than add K2 constants. The header comment states that k2.dat is the mask of k1.dat, so the two must share dimensions. Separate constants could drift apart and break the one-to-one indexing in paint_silhouette. The doc comment on paint_silhouette gives the bound 320 - SLIDER_W, so it needs the new name too. Scene 7 gets the same treatment: FACE becomes FACE_DAT and NOTICE becomes PAY_ATT. That touches its needs table, its keyed and capped-add blits, and the draw_face and draw_pay_att generators, which size their canvases from those constants.

This is a rename only. Every value stays the same, so the textures, blits and slot sizes are unchanged. The risk is a use I miss. The old names are removed outright, so any leftover reference should fail to compile instead of silently picking up a different value. I still need to grep the whole project for TEXTURE_SIZE, BANNER_, SLIDER_, NOTICE_ and FACE_ in other scenes, tests or asset tools. I'd rather not add aliases for the old names, because that would keep both vocabularies alive.

No new test is needed beyond the build and the existing checks. If there are tests that compare the needs tables against the real .dat file sizes, they should still pass unchanged: 65536 for texture, 14400 for apsave, 7455 for k1 and k2, 8395 for face, and 6426 for pay_att. A rendered-frame comparison for scenes 5 and 7 should come out byte-identical.